The report-fill benchmark measures only three of the seven reports: the working-hours details, late-arrival and total reports. The four event reports (on-line events, absence, incomplete hours and unauthorized passages) have no timing over the year of 500 employees, and no single-statement SQL baseline to compare against. The generated year also holds only accepted reads of known codes, so an unauthorized-passages fill would have almost nothing to do. I want every report measured over the same data, with that data including refused reads and unknown codes, so that the x_sql figure means the same thing for all seven.

Today the `Year` fixture creates the program database, writes the attendance year through `AttendanceYear::write`, sets `DefaultStartTime` to 08:00 and filters the whole of 2025. `ReportFill` is registered for `HoursDetails`, `LateArrival` and `HoursTotal` only. `bySql` has a case for each of those three. It uses `writeAll` to copy one hand-written statement into the report's work table, and that statement always receives `year().params()`. The event reports are simply never run, so a slow fill in any of them would go unnoticed.

Their data needs extra content. The unauthorized report lists refused passages, and the on-line report prints words such as "Unknown Code" and "Unknown Employee" for odd entries. A year of only clean reads would leave both of them nearly idle. I add irregular passages after the attendance year through `IrregularPassages::write`, sized to `AttendanceYear::Shape{}.employees`. Refused reads and unknown codes leave the working hours unchanged, so the three existing benchmarks should stay comparable with their earlier numbers. I record that reasoning in a comment beside the call. The incomplete-hours report compares each day against a required number of hours, so the fixture also pins `DefaultWorkHours` to 8. The fill and the SQL baseline then use the same figure instead of whatever the application default happens to be.

Registration could list four more `Arg` calls. The kinds run contiguously from `OnLine` to `HoursTotal`, so `DenseRange` over that span covers all seven and any report that lies between them. That relies on the enum order in `ReportKinds`. I should check that every value in the span is a real report with a fill, because a gap would make `bySql` hit a kind it doesn't handle.

The baselines for the new kinds are too large to inline, so they come from `EventReportsInOneStatement`, one function per report. Each needs different parameters from the hours statements, so `writeAll` takes an optional parameter list that defaults to `year().params()`. The existing callers keep their behaviour.

Several reports write translated words into their tables. The fills run in English, so I pass the ten English words in a fixed `Words` list. The statements must expect them in that order: In, Out, Card, PIN, Opened, Not Opened, Secure Mode, Time Zones, Unknown Code, Unknown Employee.

The absence statement yields `n`, `name` and `day`, which I alias to the table's columns, and it gets the "--Absence All Days--" label. The incomplete-hours statement gets "Total" and the work hours. The unauthorized statement takes `rangeParams().mid(2)`, dropping the first two range parameters, presumably because that statement doesn't filter on whatever those two bind. I need to confirm this against the statement's placeholders, since a miscount would shift every bound value.

The column lists I name have to match the work tables exactly: `tblOnlineReport`, `tblMissingReport`, `tblExceptReport` and `tblUnauthorized`. The event tables and queries come from the schema's step 6, which the database created here should already include.

The benchmark's own runs don't prove the baselines produce the same rows as the fills. A test should pin down that, over the year, each event report's fill and its single statement leave identical rows in the work table, including the refused and unknown-code entries. Otherwise x_sql would compare two different computations.